The Python extension exposes an HTTP/1 codec and its head and body types, but nothing for HTTP/2. Python users need an HTTP/2 codec, along with the frame objects it produces (headers, data, settings, window update, ping, go-away, reset stream, priority, and stream errors), so they can speak HTTP/2 from Python.

This header declares one type-accessor function per exposed Python type, such as h1_codec_type, h1_response_head_type, h1_request_head_type and h1_body_decoder_type. It declares module-level functions like http_date_function separately. There is no HTTP/2 counterpart yet, so module init has nothing to register. I am adding declarations that follow the same pattern: h2_codec_type plus one accessor per frame kind, for headers, data, settings, window update, ping, go-away, RST_STREAM, priority, and a stream-error object. Separate types per frame read more naturally in Python than one generic frame object with a kind field.

The definitions still have to be written in their own source files. The module init function probably needs to call each accessor and add the type to the module. Whatever build list names source files also needs updating. Tests should check that each type can be imported. They should also feed the codec bytes and confirm it returns the right frame type, covering at least a stream error for a malformed stream.